The typed getters on QZDatabase (DSGetInteger, DSGetString, DSGetDateTime and the rest, plus the _2 variants for the second query) take the field name as a const QString reference. Callers nearly always pass a string literal, as in DSGetInteger("id"), so every call builds a temporary QString first. I want these getters to accept the field name as any kind of text, literals included, without that copy, and existing call sites should keep compiling unchanged.

Today every getter on the data source, DSGetShort through DSGetField plus DSGetDouble_2 and DSGetString_2, is declared with const QString &fieldName. A literal such as "n" or "id" at a call site is converted to a QString before the lookup, which means an allocation and a UTF-8 decode on every read of a row field. These reads sit in the loops over rows, so the cost repeats. Qt's QAnyStringView is made for parameters like this. It is a non-owning view that binds to QString, QLatin1StringView, char16_t literals and plain char literals, so existing callers compile as before and nothing needs a copy. Overloading each getter for const char * would also work, but it doubles the declarations and still leaves QStringView callers out. I change all ten declarations together so the family stays consistent, include <QAnyStringView>, and extend the class comment to say that names may be passed as any text.

The definitions still need a look. Wherever the name goes to the field lookup, or into an error message, the view has to be converted or compared without first making a QString, or the gain is lost. Case-insensitive matching of field names, if the lookup does that, must still work on a view. Tests such as the lock and kill cases call DSGetInteger("id") and DSGetInteger("n") with literals, so they should compile and return the same values. That is what the tests should pin down.